The test suite and the benchmark each build the same "page" settings record by hand: sharpening, thermal model, limit, trigger and ceiling factors and bases, and the per-plane thermal coefficients. The two copies are already written differently and can drift apart without anyone noticing. I want one shared definition of the baseline page record, so the benchmark measures the same configuration the tests check.

Today the test's pageSettings starts from test::plainSettings(c.width, 40, 2048, c.xOffset) and turns on sharpening and thermalModel. Then, for each of the four planes, it sets limitFactor/limitBase, triggerFactor/triggerBase and ceilingFactor/ceilingBase, sets f[0..2] to 65536, and copies fifteen coefficients into f[3] onward. The benchmark does the same from a zeroed record but assigns f[3]..f[12], f[16] and f[17] one at a time, and it also sets emax to 1023. The values match apart from limitBase, but two hand-kept copies are a bug waiting to happen. I'll move the baseline into a shared header as a builder taking width, rows, headWidth and, judging by the test, an optional xOffset. Each caller then layers only what differs on top: the test keeps its texture, gains, kx, ky and threshold, and the benchmark keeps its larger limitBase of 32768 * 400.

The benchmark's f[13]..f[15] stay zero, which matches the zeros in the test's copy. The risky part is emax. The benchmark set it explicitly and the test did not, so the builder has to supply 1023 itself, probably through plainSettings. I still need to check that this doesn't change the test's effective emax. A test should pin the builder's output field by field against the old literal values, and existing page results should come out unchanged.